The Secret Service tests keep their private-bus-and-keyring setup to themselves, so the new tests for deployment secrets cannot reuse it. That setup should be shared by any test that needs it.

The secrets file store can also lose what a user had. Two damaged files met within one second should each stay on disk as a copy. A file that begins with a UTF‑8 byte-order mark is not damaged and should be read as it is. A top-level entry that holds a plain value where a group is expected should be saved as a copy before it is overwritten. In every case the new secret must still be stored.

Today this test file carries its whole Secret Service environment in an anonymous namespace. A `findProgram` helper walks `PATH`, and a `spawn` wrapper around `posix_spawn` sends standard output to /dev/null. The `SecretServiceFixture` class writes a session bus config without service activation and starts `dbus-daemon` and `gnome-keyring-daemon --unlock`. It then waits until `SecretStore::secretServiceUsable()` answers. An `extern "C" __lsan_default_suppressions` for the GLib libraries sits at the top of the file. The new deployment-secrets tests include a support header for this fixture, so the fixture has to move out of this file and become a shared piece of test support.

I am moving it rather than copying it. Two copies of a daemon-spawning fixture would drift apart. The one subtle part is the bus config that disables activation, so that only our unlocked keyring answers. That belongs in one place. Once the class lives in `Tarvelo::TestSupport`, this file only needs a using-declaration for `SecretServiceFixture`.

The LSan suppression callback needs care. It is a single `extern "C"` symbol per executable, so it cannot simply be defined in a header that several test sources include. I still need to check where the support code puts it and whether every test binary that touches libsecret still gets it.

The second half is about the file back end not losing data. The test does not show how the store names its copies of a damaged `secrets.json`. If the suffix is only as fine as a second, two damaged files within one second would collide and the second copy would overwrite the first; probably that is the current flaw. A leading `EF BB BF` is most likely rejected by the JSON reader today, so an intact file counts as damaged. When a top-level key such as `rds-password` holds a string instead of an object, storing `rds-password`/`1` needs a group there. The hand-written value has to be kept in a copy before the group replaces it. All of this is implementation work in the store, which I still need to look at and adjust.

The new test is table-driven. Each case gets its own `TemporaryFolder` and a file-mode `SecretStore` on `secrets.json` in it. For each text in the case, the test writes the file with mode 0600 and then calls `store("rds-password", "1", "fresh")`, which must not throw. Afterwards a small `keptCopies` helper lists entries starting with `secrets.json.damaged-` and reads their contents. The test compares those contents as a multiset, not by name, so it does not depend on the naming scheme, only on the number of copies and what they hold.

What the test must pin down is this. The one-second case writes `{not json` and then `[1, 2` back to back and expects both texts to survive as copies. The BOM case expects no copy and `k`/`2` still reading `two`. The replaced-group case expects one copy holding the whole original text, and `k`/`2` still readable. In every case `rds-password`/`1` reads back as `fresh`. I also need `<map>` and `<set>`, and the helper lives in its own anonymous namespace after the existing tests.